The test sources do not match the project's formatting style. Include blocks are ordered inconsistently, with gtest sometimes after the Qt headers and sometimes before. Trailing comments are padded to uneven columns, and some loops and table initializers run past the line width. These test files should be brought into line with the formatter's output, so that running the formatter leaves them untouched and reviews show only real changes.

In this text-file test, `<gtest/gtest.h>` comes after the Qt includes. The field comments in `CutShortCase` are aligned to a wider column than the formatter now produces. The case table in `EndsWithLinesComparesWholeLines` is padded into columns, and its single-line `for` with `EXPECT_EQ` runs past the limit. I want the file to match what the formatter emits: gtest moved above the Qt headers, trailing comments re-aligned, the table repacked, and the loop body wrapped onto its own line. The tests in the other files that change alongside this one get the same treatment, such as the regional text tests, the chooser test, the folder-tree tests and the line reader tests. That includes sorting the project headers, breaking long `EXPECT_EQ` and `QStringList` expressions, and splitting adjacent string literals where the formatter wants them.

The alternative would be to change the style configuration so that the current layout is accepted. But the current layout is not even consistent across files, so applying the formatter is the cleaner route. The edits are whitespace and ordering only. The exception is moving `<gtest/gtest.h>` and the other reordered headers, which changes include order. It should be harmless, but I still need to check that each test file builds. No behaviour changes and no new test is needed. The existing suites should pass unchanged, and a format check over the test tree should then report nothing.